The main window still has loose ends. Tools > Preference is a greyed-out menu entry that does nothing. The toolbar and preview buttons use generic style icons that ignore the chosen skin. Nothing outside the window can learn that it is closing before its controls vanish. Preferences should open, icons should follow the theme, and attached helpers should detach cleanly.

Right now BuildMenus adds "&Preference" and disables it on the spot, without keeping the action, so nothing can connect to it. I'll store it as actPreference so whoever owns the preferences dialog can enable it and hook it up. The tool and preview buttons take a QStyle standard pixmap when they are built, and those icons look the same under every skin. I'll drop the icon argument from MakeToolButton and MakePreviewButton and give the window an ApplyThemeIcons method that draws the pictures in the current theme's colours. It has to run at startup and again whenever CheckSkinEntry switches skins. StopPreview should not decide on its own how the player stops. A std::function OnStopPreview lets the code that runs the player supply that, in the same way SaveSnapshots lets the snapshot rules plug into the progress side.

Attached objects also need a clean exit. The destructor will emit destroying() first, before prober_ is deleted and before the controls go, so listeners can still reach the widgets. A test should check that destroying() fires while the child widgets exist. It should also check that StopPreview does nothing harmful when OnStopPreview is unset, and that a skin switch changes the icons.